After a drive is formatted and remounted, path translation keeps returning the remount location even after the drive has moved elsewhere (for example, it was unmounted and mounted again at a different point). Translation should follow where the disk is actually mounted now, and fall back to the post-format remount location only until the mount table reflects it.

Right now `LinuxVolumes::Translate` checks `remounted_` first, under `mutex_`, keyed by `WithTrailingSlash(root)`. Any hit there wins unconditionally, and only on a miss does it ask `FindMount`. Once a format records an entry, that entry shadows the live mount table for the rest of the session. If the user later unmounts the drive or it gets mounted at a different path, we keep handing out a stale mount point. The remount record is only meant to cover the gap before the mount table catches up with udisks2's remount.

So I'm flipping the priority. `FindMount` goes first, and a hit returns `WithTrailingSlash(m.mountPoint)`. Only if that fails do I take the lock and consult `remounted_`, and if that misses too I return `root` unchanged. I could have tried to prune `remounted_` entries at the moment the mount table updates. But reordering the lookup makes a stale entry harmless without needing any invalidation hook. `FindMount` still runs outside the lock, which should be fine since it reads the system mount table rather than shared members, though that's worth confirming.

Tests should pin down three cases. When the mount table has the disk, its mount point wins even if `remounted_` has an entry. When it doesn't, the remount entry is used. When neither matches, `root` comes back as is.